The last-part file is read and written from several control files, each with its own copy of the logic. Failures are dropped silently, and the storage layer shows its own message. The working copy should always be "lastpart.hvx", and every read and write failure should reach the user with a clear message from one shared place.

Right now this file has its own write_last_part, which calls storage::write_part_record when s.uses_last_part_file() is true and ignores the result. start_up calls storage::load_last_part, passing the platform so that storage can show damaged_part_message itself. Other control files have their own copies: one more write_last_part, inline writes in calc_summary and click_T_, and a retry-with-defaults block in restore_screen. Storage now returns WriteResult and PartRead and writes to a full file path rather than a name cut from part_file_name. So each of these callers would have to interpret those results on its own.

I'd rather put one last-part module in control, with write_last_part, read_last_part_at_start and read_back_last_part, than patch each caller. Showing messages belongs in control. The start-up read keeps a bad file as "lastpart.hvx.bad" before falling back to the defaults. Tests should check that start-up on a missing or damaged file loads the defaults and shows one message, and that a failed write is reported instead of ignored.